The pronunciation lexicon reader mishandles a lexicon file saved as UTF-16, which is what some editors produce when they add a byte order mark. Today it drops a UTF-8 mark and decodes everything else as UTF-8 or Windows-1252 line by line, so a UTF-16 file turns into garbage and every entry is lost or reported as broken. A file with a byte order mark should be read in the encoding the mark announces. Separately, the entry check accepts a written form that begins with "#", which the file would then read back as a comment line. Such an entry should be refused with a clear message.

Right now LexiconFile::parse looks for the three-byte UTF-8 mark, slices it off if it is there, and passes the rest to TextFile::decodeLineByLine. It then splits the result on any line ending, skips blank lines and lines whose trimmed text starts with '#', and parses the others as tab-separated fields. A UTF-16 file gets none of this right. Its mark is not the UTF-8 one, and its bytes are not UTF-8 or Windows-1252, so line-by-line decoding produces interleaved nulls and nothing useful.

The project already has a TextEncoding helper, so I'll use it instead of adding more mark checks here. TextEncoding::detect gives the kind, markLength says how many bytes to skip, and wideEncoding says whether the kind needs a fixed QStringDecoder. When there is a wide encoding I decode the whole body with QStringDecoder. If not, I keep the existing line-by-line path, so UTF-8 files with a mark, UTF-8 files without one, and mixed Windows-1252 files should behave as before, provided detect and markLength match the old handling. I still need to confirm that for the no-mark case markLength returns zero. Once kUtf8Mark is gone the local constant can go, and a kCommentMark constant replaces the literal '#'. The comment in the header should say the file is read in the encoding its mark announces.

Because '#' now has a name, I'll also close the round-trip gap in check. A written form whose trimmed text starts with '#' would end up at the start of its line and be read back as a comment, so check now rejects it with a message that quotes the trimmed form. A '#' later in the word is still allowed.

Tests should cover a UTF-16LE file and a UTF-16BE file, each with a mark and with non-ASCII text and CRLF endings, and check that every entry comes through. They should also check that a UTF-8 file with a mark, a plain UTF-8 file, and a Windows-1252 line still parse the same as before. Finally, check should refuse "#tag" and " #tag" and accept "a#b".